Only the scripting test can run an IDE script against the test host and count the dialogs still open. Other widget tests that drive the IDE through scripts need the same two things. They should get them from the shared host fixture, so each test does not copy the helpers. This also keeps the rule that a script closes its own dialogs checked the same way everywhere.

Today the scripting test class has its own private run(), which builds a TScriptHost on F.Host and F.Window, points its screenshots at F.Dir, and returns the error text or an empty string. It also has a static openDialogs() that counts the visible QDialog top-level widgets. Both use only fixture state. So they belong in the fixture header next to Component() and Value(). There they become RunScript() and a static OpenDialogs(). The fixture then needs to include QDialog and ScriptHost.h. I keep the behaviour exactly as it is: the same "test.js" file name and the same "file: line: message" error text, empty when the script ran through.

The scripting test keeps a one-line run() that forwards to F.RunScript, so its many existing calls stay short. Its openDialogs() checks become THostFixture::OpenDialogs(). A static helper fits because it only looks at QApplication's top-level widgets and not at the fixture. The existing checks for "left open" and for no dialogs remaining should still pass unchanged. New tests for name-based controls, double-clicks and drags can then use the same helpers.